The income adjustments list shows only each new amount. For weekly or biweekly streams, what arrives in a month depends on how many paychecks fall in it. The page should show each change's first-month paycheck count, matching the forecast.

Today the count of paychecks a stream pays in a month is worked out twice, inline: in add_stream_entries and again in the Projector. Weekly means fridays_in_month for that month, biweekly means 2, and anything else means none. The adjustment listing in the loader needs the same count for each row's effective_month. Copying that branch a third time risks the pages drifting from the forecast. So I'm declaring one helper in the calendar header, paychecks_in_month, that takes the frequency text and a Month. It returns the Friday count for weekly, 2 for biweekly, and 0 otherwise. Both existing callers then use it. In the Projector, "is it paid per paycheck" becomes simply n > 0.

In the loader, list_adjustments reads the stream's frequency once. It parses each stored effective_month and sets "paychecks" to the count, or null when the count is 0, the frequency is missing, or the month won't parse. Tests should pin down a weekly stream in a month with five Fridays versus four, biweekly returning 2, and monthly giving 0, which shows as null in the listing.